The progress measure for unpacking the payload lives in one process-wide counter, and its total is set through a global call. That keeps it tied to the process rather than to the run that owns the payload. The measure should belong to the run and be handed to each extraction step, so that one measure still spans the runtime extraction and the later extraction. The test harness should drive it the same way.

Today the progress code keeps a single `ProgressMeasure` in an anonymous namespace. `SetProgressTotal` stores the total there, and `ProgressStep(key)` reads and shows that shared counter. The run is moving to own the measure and lend it to each step. `ProgressStep` will take a pointer and fall back to an internal measure when given null. `SetProgressTotal` goes away. That leaves this test driver, the harness whose `progresstotal`, `progressstep`, `progressadd` and `progressend` commands exercise the step, calling a function that no longer exists. The driver needs its own measure. `progresstotal` writes `measure.total`, and `progressstep` lends `&measure` to the new step.

Declaration order matters. The step may hold a ticker, or the status window may read the measure until the step's destructor ends it. So the measure must outlive `step`. Declaring `measure` before the `unique_ptr` makes it destroyed after the step at static teardown. A test should pin down four things: a total of 0 gives the plain line, a nonzero total shows a measure, the counter keeps adding up across two steps that share one measure, and nothing reads the measure after `progressend`. The comment describing `progresstotal` needs updating too.